The command-line tool cannot take a binary profile from standard input as a whole piped input. A user who runs "stowline-cli show - < GUN1.pro" should get the same result as when naming the file. That includes the legacy 428-byte note and the size errors.

Today load_profile resets out.record with fresh_profile and reads the record through read_profile_file. It then copies the failure reason into error, and the size and the legacy note into LoadedProfile. The CLI's load only works from a path. For "-" the CLI now reads all of standard input once through read_input, so the profile bytes are already in memory. I need an entry point that takes a byte buffer. I don't want to hand the descriptor to read_profile_stream, because standard input may already have been consumed.

I'll move the shared tail into a private helper, loaded, that turns a ProfileFileRead into LoadedProfile or an error. Then I'll add profile_from_bytes beside load_profile, calling read_profile_bytes after fresh_profile. That way both paths set file_size, the legacy text and the error message identically and cannot drift apart. Tests should pin that 556 and 428 bytes succeed, that 428 reports the legacy source, and that other sizes give the "too few/too many" reason with an exact byte count.